Every pack profile lets a user record races and delete them on the Manage Races page, but there is nowhere in the app to look back over a recorded race. A "Race Analysis" page should be added to all three profiles (pack1, pack2 and pack3), placed just before Manage Races. It should list the races in the current data folder and follow data-folder changes the way the other tabs do.

Today MainUIImpl owns one unique_ptr per tab and exposes accessors such as parameters_ui() and race_cleanup_ui(). The kPages table fixes the page order for each profile, with "Manage Races" always last. setup_tab_widget builds the tabs and places them by title, tabs() returns every live tab so that data-folder changes reach each one, and the destructor resets the tabs in reverse creation order. In the header I forward-declare RaceAnalysisUIImpl, add a race_analysis_ui() accessor next to race_cleanup_ui(), and add a race_analysis_ui_ member. The cleanup tab stays its own class because analysis is a separate concern.

The member goes just before race_cleanup_ui_, and the explicit reset in the destructor goes right after the cleanup reset, so teardown keeps its reverse order. The new tab is built unconditionally, since every profile shows it. It also has to be included in tabs() and the pages map, and kPages needs "Race Analysis" before "Manage Races" with all three pack flags set.

The tests should check three things. First, each profile's title list. Second, that pack3 now has 10 tabs. Third, that the analysis widget sits at delete_race_tab_index() - 1, and that its race table lists the race in the new folder after a data-folder change.